The sound server bench reports the library's routed latency and underflows next to a baseline taken through the server's own loopback module. That baseline says nothing about whether the library does better than the simplest thing a client could do, which is read the capture device and write the samples straight back out. I want the bench to also measure that plain client relay on the same radio-to-output path, report its latency and dropouts, and count the run as failed if the relay hears no clicks.

Today runServerBench measures the routed path through PulseAudioLibrary, counts playback underflows, then loads the server's loopback module, waits two seconds, measures a baseline over kBaselineSeconds and unloads it. It then stops the clicks and prints everything. The exit code is 1 if the routed or baseline measurement heard no clicks. The loopback is the server's own module, though, so it is not the comparison that matters to a client author. The bar to beat is a naive client relay, and it should be judged on delay and on dropouts.

I'll add a third stage that uses a PlainRelay from kRadio to kOutput at kRate, with 10 ms fragments and a 20 ms buffer, set as named constants next to the others. It runs while the probe is still clicking, after the loopback is unloaded and before stopClicks. I scope the relay in its own block so it tears down before the prints. Like the baseline, it gets a two-second settle. I snapshot its underflow counter after the settle and subtract it after the measurement, so start-up glitches don't count against it. I'm reusing measure() and the baseline duration rather than writing a separate timing path, so all three figures come from the same probe logic. I still need to check that PlainRelay exposes underflows() as a running count.

The output gains relay_latency_ms (the median) and relay_underflows. The return condition also fails when relay.delays is empty, because a silent relay would make the comparison meaningless. The header comment describing the reported figures needs the two new fields. A check should confirm that both lines appear, and that an empty relay measurement makes the run return 1.